In the save dialog, a name typed without an extension always gets the default extension (".bmp"), whatever file type the user picked. Someone who chooses "PNG images" and types "hero" ends up with hero.bmp. When a sprite type is chosen in the preview, they end up with a BMP rather than a sprite. The typed name should take the extension of the chosen type. When the chosen type has no single extension (such as "*.*"), it should fall back to the default. The chosen type should be reported back as before.

Today RunDialog builds the Qt name filters, selects the one for FilterIndex and calls setDefaultSuffix once with DefaultExtension. QFileDialog appends that suffix to any bare name, so the chosen filter has no effect on the name. The main-window test even documents this: choosing the sprite type and typing "plain" writes plain.bmp. The cause is that the suffix is set once and never follows the filter.

I plan to pull the masks out of the "Caption|mask|…" filter string and work out whether each one names exactly one extension. "*.bmp" yields "bmp". "*.*", multi-pattern masks and masks whose extension contains a wildcard yield nothing, so they keep DefaultExtension. I apply this to the selected filter right away, because the initial FilterIndex may not be the first filter. I also connect it to filterSelected so later changes update the suffix. I only do this when there is a DefaultExtension and more than one filter, so single-type dialogs behave exactly as before. A name that already has an extension ("d.bmp" under PNG) should be left alone, since QFileDialog only adds the suffix when none is present. The main-window test needs updating: it should expect plain.pcx loaded as a sprite and no plain.bmp.

In the file-dialog tests, I will drive the real fileTypeCombo with key presses. For each row I reset FilterIndex to 1 and then check four cases: "a" under BMP gives a.bmp, "b" under PNG gives b.png, "c" under "Anything" falls back to c.bmp, and "d.bmp" under PNG stays d.bmp. Each case also checks that FilterIndex comes back as the 1-based chosen type.